Two test files each define their own small helper that writes bytes to a file and checks that the file opened. The sound sink test calls its copy `write`, and the help viewer test calls its copy `writeFile`. The two bodies are the same. I want a single shared helper that every test can use, so the copies cannot drift apart and new tests do not add a third one.

Right now the sound test sets up its fixtures through a local `write(path, bytes)` in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. It is used for the broken "error.wav" and for the float-format wave. The help viewer test carries the same body under the name `writeFile`. Nothing differs between the two except the name. So the fix is to move one definition into a shared test header, `TestFiles.h`, keep the `writeFile` name, include that header in both tests, and delete the local copies. I pick `writeFile` over `write` because it is clearer and only the two `write` call sites in the sound test have to be renamed.

One detail needs care: QVERIFY returns from the function it is written in. Inside a void helper, a failed open only leaves that helper. It does not stop the test, so the test carries on without its fixture. That is how both local copies behave today, so sharing the helper changes nothing there. I still need to check that the shared header includes QtTest and QFile, and that it builds into every test target that includes it. The existing tests already cover this, because they use these fixtures. The broken file and the float file must come out byte-for-byte as before.